After a batch upscale, the file list gives no sign of what happened to each picture. Users cannot see which files were written, at what size, which failed and why, or which were skipped. They also have no quick way to open a result from the list. Each row should show its outcome from the last batch, and written rows should open their result. The time readout should also reflect whether the batch is running, stopping after a cancel, or finished.

Today the form keeps per-batch results only in batchResults and the completion message. The list rows stay as the plain label, and nothing tells a user which picture failed. In this header I declare showRowOutcome for each PictureReport, markRowsLeftOut for rows with no report once the batch ends, and clearRowOutcomes when the next batch starts. I also declare rowResult, openRowResult and showRowMenu so that double-click and a context menu can open a written row's result in the system viewer. Because only forward declarations are needed here, I forward-declare engine::PictureReport and the BatchPhase enum class. I also add a batchPhase member, value-initialised, so that showBatchTimes can tell Running, Stopping and Finished apart.

Storing the plain label in an item role lets repeated outcomes replace the fourth line instead of stacking. Edge cases: a report whose input is no longer in the list, rows added mid-batch, and cancel while a picture is still running. Tests should check that labels are restored on clear and that only written rows return a result path.